Every JsonReader creates a fresh simdjson parser. Its buffers are therefore mapped and faulted in again each time, which is costly when large files are read over and over. Parser buffers should carry over between reads on the same thread. Readers that overlap on one thread, for example one made inside another's callback, must still give correct results.

Today JsonReader::State holds an ondemand::parser by value, so each reader constructs one and iterates the text with it. simdjson keeps the buffers a parser allocates, sized for the largest text it has seen. Reusing a parser therefore avoids fresh allocation and page faults when big texts are read repeatedly. I want one thread_local parser per thread. I can't make every reader on a thread share it, though: the document and any live JsonNodes point into that parser's buffers, and a nested reader would clobber them. So I'm adding a small lease type with a thread_local in-use flag. The first reader on a thread takes the kept parser. A reader made while the kept one is taken gets its own heap parser. The destructor hands the kept parser back.

The constructor's iterate call changes to go through get(). The State member order matters here: the lease is declared before the document, so the document is destroyed first. The test should pin down overlap. While iterating elements of an outer read, it calls to_json on another text, then serializes each element, and checks that both sequences come out intact and interleaved correctly.